The auto-filling combo box only completes from the entries it already holds. For a field like the receipt number box in the query window, holding every number up front is costly, and the list cannot follow what is typed. The box should be able to ask the caller, on each edit, for the entries matching the current text. It should replace its list with that answer and then complete against the new list. When no answer can be had, it should keep the old list and complete on that. Replacing the list must never disturb what the user has typed, the caret or the selection.

Today, OnEditUpdate completes the typed text against whatever items the combo holds. It selects the filled-in tail and guards re-entry with m_bInUpdate. Entries come in only through calls like AddSortedItem. Nothing lets a caller supply entries in response to typing. So a box backed by a large source, the receipt numbers in a database, would have to load them all. The query window tests and the benchmark that times keys in the number box both want the list narrowed per keystroke instead.

I plan to give the box a lookup callback, set through SetLookup, that takes the typed text and returns an optional list. An empty optional means "no entries to be had", for example when the database cannot be read. In that case the current list stays and completion runs on it. A present list, even one holding only " all", replaces the items. The lookup has to run at the top of OnEditUpdate, before the completion step, so that completion sees the fresh entries. Calling it from a separate signal would race the completion and could complete against the old list.

Replacing the items is the delicate part. clear() and addItems() change the current index and can rewrite the line edit's text, which would fire the box's own signals as if the user had edited. So ReplaceItems records the text, cursor and selection and refills under a QSignalBlocker. It sets the current index to -1, restores the text only if it changed, and puts the selection back with the caret at the end it was on. It handles a selection made backwards by setting it from the far end with a negative length. Without a selection, it restores the cursor position. I expose ReplaceItems publicly, since callers may want to refill the list outside of typing too.

There are edge cases. Backspace must still not auto-complete, but the list should follow the shortened text. The lookup is asked with the text as typed, before completion, so after "ab" it has seen "a" and then "ab". Since ReplaceItems blocks signals, textEditedByUser should still come out once per key with the completed text, not extra times from the refill.

The test should pin down these things. The sequence of texts the lookup receives. The list after typing, and the completion and selected tail drawn from the new list. The signal count and the last value. Backspacing, where the lookup is asked again, the text is left uncompleted and the caret stays in place. An unavailable lookup leaving the list intact while completion still works. And a direct ReplaceItems call that keeps the text, a reversed selection and the caret position.